When the Java runtime is unpacked from its zip, the file and folder modes it ends up with should not depend on the process umask. Under a restrictive umask, bin/java could lose its execute bit and the runtime would then fail to launch. The wanted outcome is exact modes on every unpacked entry: 0755 for executables and directories, 0644 for plain files, whatever the umask is.

The existing test, ALinuxRuntimeKeepsItsLinksModesAndNothingElse, checks that a Linux runtime keeps its links and modes. It runs under whatever umask the test process happens to inherit, and that is usually permissive, so it cannot show whether the extractor sets modes exactly or only asks for them at creation time and lets the umask trim them. If the unpacking code relies on the mode passed at creation, a umask such as 0177 would strip every x bit. bin/java would then be unexecutable and directories like bin and legal/java.base could not be traversed. So the extractor probably needs to set each entry's mode explicitly after writing it, and I still need to look at that code to confirm. Tightening the umask of every user is not an option.

The test I'm adding sets umask 0177 and restores the previous value right after ensure_java_runtime returns, so later tests don't run under it. It then asserts 0755 on bin/java, 0644 on release, and 0755 on bin and legal/java.base. It also checks access X_OK on bin/java, because what matters in practice is that the file can actually be executed, not only what stat reports. This needs unistd.h.